On high-density screens the companion pictures and the About box picture are drawn from single-size JPEGs and stretched, so they look soft and blocky. Each picture should also exist at double size, and the program should pick the one that fits the screen's density and bring it to the exact device-pixel size, including in-between ratios such as 1.5. The new files must still be plain baseline colour JPEGs that the program's own decoder reads. Asking for a companion outside one to three must still be refused at every density.

Today the picture module gives out decoded QImages through aboutPicture() and companionPicture(n), and both load one fixed-size resource through loadJpeg. The test checks each listed path twice, once through the matching accessor and once through loadJpeg, and it uses aboutPicture() in initTestCase so that the compiled-in resources get registered. With no larger source, any screen ratio above 1 can only be met by stretching the small picture. That stretching is the blur.

My plan is to add a double-size JPEG for each picture: companion1@2x through companion3@2x and about@2x. The accessors become aboutPixmap(ratio) and companionPixmap(n, ratio), and they return QPixmaps. At a ratio of 1 or less they give the single picture. Above 1 they take the double picture, scale it to round(built size × ratio) unless it already has that size, and set the device pixel ratio. I decided against Qt's own "@2x" lookup. Qt treats such a file as meant only for a ratio of 2, so at 1.5 it would still stretch the small picture. Because every path in jpegPicturePaths() still goes through our own decoder, the new files also have to match the format that decoder expects.

The test therefore changes in a few ways. The data table gains the four @2x rows: 194×600, 200×600, 200×600 and 460×288. The about picture is exactly twice 230×144. The test now decodes every path through loadJpeg, because the accessors no longer hand back an image. It also reads the raw resource bytes and checks the format: an SOF0 frame marker is present, no C1, C2, C3, C9, CA or CB frame marker appears, precision is 8, there are 3 components, and the sampling bytes are 0x22, 0x11, 0x11. That check catches a progressive or 4:4:4 export before it fails at runtime. The resourceBytes and markerAt helpers still need a look, or need writing, in this test file. The colour-variety check stays as it is. initTestCase switches to aboutPixmap(1) and keeps the same 230×144 size.

For the range check, companionPath throws std::out_of_range before anything is loaded. The refusal test should call companionPixmap with ratio 1 and with ratio 2, so that both branches are covered. The other callers that used the QImage accessors, probably the main form and the About box, need to pass their screen's ratio. That is outside this test.